When the audio output device changes during playback, the player waits for the old device to confirm it has paused before moving to the new output. If the old device stops reporting, for example because it is gone, the wait can hang indefinitely. The wait should give up after a bounded time. Playback should then end up stopped, with exactly one stop reported to listeners, and the new output should still be able to play.

Today, AVRender::onAudioDeviceChanged pauses the current sound output and waits for that output to report back before it switches devices. The existing test DeviceChangeEndsPausedOnANewOutput covers the normal case, where the report arrives. If the old device's listener never fires, nothing ends that wait, so the call can block the caller for as long as the device stays silent. I want a bounded wait, exposed as AVRender::kDeviceChangeWaitSeconds so the test can refer to it. When the time runs out, the render should treat the old output as abandoned, move to the stopped state, tell listeners once, and still build the new output. I am choosing a timeout over skipping the wait altogether because the normal path still needs the pause report to land cleanly.

The test imitates a dead device by calling setListener(nullptr) on the sound output. It uses a 3-second segment so playback cannot end on its own while the driver waits. It then checks four things: the call returns within the wait time, allowing 0.05 s early and up to 1 s late; isPlaying() is false; StateStopped is recorded exactly once; and a later play actually starts. The "exactly once" check matters because a late report from the old device must not produce a second stop.